The archive code cannot be built or run correctly on a platform that lacks POSIX calendar calls. The zip writer depends on gmtime_r to compute each entry's DOS timestamp. It also keeps each source file's path as a narrow std::string, which on a system whose native path string is not char-based can mangle or reject non-ASCII file names. Entry timestamps and file names should come out the same on every supported platform.

Today dos_date_time_utc floors the moment to whole seconds and converts it with ::gmtime_r. It then packs the DOS fields from the std::tm, adding 1900 to tm_year and 1 to tm_mon. The manifest's local-time formatting and the Unicode lowercasing elsewhere lean on POSIX too: localtime_r, tzset, tm_gmtoff, newlocale and towlower_l. I am moving all of that behind the platform layer rather than scattering conditionals through each caller. The zip writer will ask the platform clock for a UTC calendar time whose year is the full year and whose month is already 1-based, so the +1900 and +1 adjustments go away. An empty result still yields the zeroed DosDateTime, and the 1980 to 2107 range check stays as it is. Seconds are still halved.

FileSource stores its path as plain text to avoid the per-entry cost of a parsed std::filesystem::path. I keep that saving but switch the type to std::filesystem::path::string_type, so no narrowing conversion happens where the native type is wide. Whatever fills and reads that member, probably around the platform::InputFile open, still needs a look to make sure it accepts the native string type. Tests should pin a known UTC moment to exact DOS date and time words, including an odd second rounding down. A year before 1980 should give zeros. A non-ASCII file name should reach the archive intact.